The world-map pixel test carries its own copy of a long setup that the menu and slot-colour pixel tests also copy. Each copy opens the data archive, clears old profiles and configuration, runs the loader to the end, empties the context stack, sets mouse input and a fixed frame time, and tears it all down afterwards. It also repeats the same helpers for ticking and drawing frames, counting pixels in a layout rectangle, reading colour channels and saving screenshots. The copies already differ in small ways. The three tests should share one setup and one set of helpers, and behave as before.

Today WorldMapPixelTest derives straight from GlPixelFixture and does all the work itself. Its SetUp requires the generated data archive, turns on bUseWad, turns off delayed loading, sets singleLanguage to 0, and deletes the profiles file and the configuration file. It then builds a GameGlobal, runs its Loader until currentStep reaches STEP_COUNT, and removes and deletes every context on the stack. Only after that does it do the parts that belong to the world map: it adds the profile "Ann", sets detailLevel to 1, switches to mouse input, puts the pointer at (799, 240) and fixes the frame timer at 1/60. TearDown empties the stack again, clears pLastActive and pTop, and deletes the application. The class also has its own frames, count, r, g, b, light and keepScreenshot.

MenuPixelTest and SlotColourPixelTest hold almost the same code, and it has already started to drift. The slot-colour test deletes only the configuration file and not the profiles file. The menu test puts the pointer at (1, 1). The only real difference between them is the application class, MenuApplication or GameGlobal. So I am writing one class template, ArchiveScreenFixture, over the application type. It does the archive loading, the file cleanup, the stack clearing, mouse input, the frame timer and teardown. It also provides application, stack, frames, count and the r, g, b and light predicates. I considered a plain base class that takes a factory callback, but the test classes also need application to have its real type. WorldMapPixelTest calls profileManager and gameConfiguration, and those live on GameGlobal. A template gives the right type without any casts.

keepScreenshot has nothing to do with the archive, so I am moving it into GlPixelFixture. Any pixel test can then keep the frame it saw. While moving it I am adding a return when pixels is empty, so it does not write an empty image when nothing has been read back yet. With that change, WorldMapPixelTest no longer needs the Loader, ProfileManager, GlPixelFixture, MemoryImageFile or GeneratedData includes. It includes the new header instead.

One edge case needs care. The archive requirement can probably stop SetUp before application is built. Because of that, the overriding SetUp calls the base first and returns early if application is null, and only then adds Ann, sets the detail level and moves the pointer to (799, 240). The base sets a pointer too, probably at the menu test's (1, 1), so the world-map value has to be set after the base call to take effect. The overrides of both the world map and the slot-colour test call the base SetUp first. WorldMapPixelTest drops its own TearDown entirely. SlotColourPixelTest still deletes its wagons and then calls the base TearDown. The base should check for a null application, as the old teardowns did. The deletion of the profiles file now applies to the slot-colour test as well, which I expect is harmless, but I still need to check it.

The predicates that belong to one test stay where they are: dark here, red and amber in the menu test. The changed helper for comparing two frames and the code that finishes the world-map controller also stay, since nothing else uses them. They now read stack and r, g, b from the base. I need to check that a name like count or light is not declared a second time in any test class.

No new test is needed. What matters is that the world-map, menu and slot-colour pixel tests still pass with the same thresholds. That shows the shared setup gives the same screen, with the same pointer, detail level, input mode and timing. The tests must also still skip cleanly when the generated archive is missing, and keepScreenshot must still write a TGA when VESK_SCREENSHOT_DIR is set.